The window tests each hand their own timeouts to every wait on the program under test: finding the window, waiting for console lines, waiting until it sleeps, waiting for exit. Each file works out its own values, usually scaled up when the pointer size is 4, since the 32-bit build runs emulated. The numbers differ from file to file and are hard to keep consistent. Tests should stop choosing per-call timeouts and rely on one shared patience for the build. The cube trace test should still keep its check of the last normal, which differs between the 32-bit and 64-bit builds.

Right now this cube trace test defines `emulated` as `sizeof(void*) == 4`. From it, it derives `start_timeout` (3000 or 600) and `frame_timeout` (600 or 120), and it passes them into `find_window`, `wait_for_lines`, `wait_until_asleep` and `wait_exit`. The comment explains the size: recording the compilation slows things down, and emulation slows them further. The other window tests do the same with their own constants. The cube window test uses 900/180 and 300/60. The triangles trace scales 60 or 30 by a `patience` factor. The streaming test uses `step_timeout` and `start_timeout()`. The waits are the same, and only the numbers disagree.

I am taking the timeouts out of the call sites entirely, and the `WindowProgram` waits now fall back to defaults. This assumes those waits have defaults that already account for the emulated build. That still needs a look in the helper, along with the streaming run's `wait_reports`. One worry specific to this file is that trace recording made it the slowest case, with 3000 seconds to start. The shared default has to be generous enough for that, or this test will flake on the 32-bit build. The alternative is to keep one shared per-build constant and pass it in. That would still leave each file threading it through every wait, which is the clutter I want gone.

One pointer-size dependency remains legitimate. `last_normal` differs in its last digit because the 32-bit build computes it with x87. I inline the size check there and say so in the comment, since `emulated` no longer exists. The tests should still pin down the same exit status 0, the frame counts after one step and a resize, and the exact normal value for each build.